The C interface can only find the quality for a target bitrate when the whole input sits in one memory buffer. Callers that stream audio from disk or a decoder have no way to use it. The wanted outcome is `x91_quality_for_bitrate_callback`, which pulls frames through a read callback in stretches. It must give exactly the quality the in-memory search gives, and it must report `X91_ERR_READ_FAILED` when a read fails. Separately, the API tests rely on the library's umbrella codec header and its packet framing helpers. They should depend only on the narrower pieces they actually use, so that reshaping the library does not break them.

The API tests build their references from the library's classes through the umbrella codec header. `library_encode` writes the header from `Encoder::header().bytes()`, frames packets with `x91::append_packet`, and closes with `x91::append_end`. `library_decode` parses with `Header::parse`, hands the header to `Decoder`, and walks the packets with `PacketReader`, stopping on an empty packet. The tuned-mode test repeats that whole encode loop inline only to pass `EncoderOptions`. The refused-packet test drives `PacketReader` with a counter in the for header.

The library is being split into encoder, decoder, version, and format pieces such as quality and settings I/O. Framing therefore should not be something the API tests borrow from library helpers. I include the specific headers instead. The header image comes from `x91_header_image` on the encoder's `HeaderSettings`, wrapped in a small `header_bytes` helper. Parsing goes through `parse_x91_header` into an `std::optional<CheckedSettings>`, which the `Decoder` takes. Packet framing comes from the test support's `append_counted`, `append_end` and `packets_of`, so the tests check the C output against an independent reading of the format rather than the library's own framer. The quality-in-header test changes with this. It applies `x91::apply_quality(expected, 50)` to a fresh `HeaderSettings` and compares against its image.

Rather than keep the duplicated loop in the tuned test, I give `library_encode` an optional `EncoderOptions` argument that defaults to empty. The tuned test then calls it with the tuned options, and the reference stays one definition. The refused-packet test becomes a range-for over `packets_of(file)`. The packet index `p` is kept outside the loop and incremented at the end of the body. This way `x91_decoder_packet_frames(decoder, p)` and the `p == 2` refusal still refer to the same packets as before.

The main new behaviour is the callback bitrate search. Its test takes the in-memory `x91_quality_for_bitrate` result on three seconds of music-like signal at 96, with the same trailing 0 argument, as the reference. The callback copies stereo 16-bit frames: it starts at offset `2 * first` samples and copies `4 * count` bytes. That layout has to match what the API promises for interleaved output. A capture-less lambda converts to `x91_pcm_read_fn`, with the signal and a failure flag passed through `user`. I compare the results with exact equality, because streaming the same frames in stretches must not change the search at all.

Edge cases go in the same test. A read that returns nonzero must surface as `X91_ERR_READ_FAILED`, and the output must be written as 0 in that case. I initialise `found` to -1 so the test proves the function writes the output on both paths. A null read function must be refused with `X91_ERR_INVALID_ARGUMENT`.

The extension API test and the fuzz seed writer also used the old umbrella header and the library's trailer helpers. They need the same move: tags become a local name/value struct, the block is parsed and checked on its own, and seeds are written through the stream writer. The encoder source drops its block-building and CRC code accordingly. The callback entry point itself, and its status code in the public header, still need adding in the C interface.